Ctrl+Q opens the magnitude-limit box instead of quitting, which surprises anyone used to the desktop convention and contradicts the documented quit key. Exit should answer to Ctrl+Q as well as Alt+F4, and the magnitude limit should get another key. The clock also has no keyboard control. Running forwards, backwards, stopping, and stepping the speed up or down should each have a key and a Time menu entry. The "Tme Backward" label needs fixing. The date picker should be held to dates the program can handle.

Today the command table gives menu_mag the Ctrl+Q shortcut. Exit has only Alt+F4, and BuildActions keeps Exit's shortcut at window context so that it does not fight the search windows' Close. Because of that, pressing Ctrl+Q, the usual desktop quit key and the one we document, opens the "Enter Magnitude Limit" input box. The Time menu lists forward, backward and stop with no shortcuts at all. The backward label reads "Tme Backward". Nothing in the menu can change the clock's speed.

For Exit, I give menu_exit both keys explicitly with setShortcuts, Ctrl+Q first and Alt+F4 second, and keep the existing Qt::WindowShortcut context. The reason for that context still holds for Alt+F4, so I rewrite the comment to cover both keys. The magnitude box moves to Ctrl+Shift+M. That keeps it close in spirit to Show Magnitude on Ctrl+Alt+M without colliding with it. I also check the rest of the table, and nothing else uses Ctrl+Shift+M.

For the clock, Ctrl+Right, Ctrl+Left and Ctrl+Space go to forward, backward and stop. Ctrl+Up and Ctrl+Down go to two new actions, menu_faster and menu_slower, with tooltips that say they move one step through the clock's speeds. Both actions are declared in TMainWndUi and added to the Time menu after stop. In the main window they connect to SetClockStep with kClockFaster and kClockSlower. I expect SetClockStep already accepts those values, probably because the panel's speed controls step the same way, but I still need to confirm it handles them. I prefer actions to raw key handling in the window because actions put the keys in the menu, where users can find them. They also reuse the existing window-context plumbing. One thing still needs a look: whether a focused date or time picker swallows Ctrl+Up or Ctrl+Down as its own stepping before the window shortcut fires.

The pickers need work too. Enter in dt_main_date or dt_main_hour should set the clock the way SET does, and an event filter that calls bn_setClick fits that. Today dt_main_dateChange calls setDate on the hour picker, and that silently resets its time to midnight. I will build a full date and time from the two pickers instead. I will also limit dt_main_date to the range from 1 January 1957 to 31 December 2049. That is probably the span in which a two-digit element-set year can be read without ambiguity, and it at least stops the user from setting a clock date the rest of the program cannot handle.

Some edge cases need thought. Ctrl+Space may be claimed by input methods on some desktops. Stepping slower from the slowest speed, or faster from the fastest, should presumably stay at the end of the range, and SetClockStep decides that. Stop must freeze the session time completely, not just slow it down.

The tests should drive the keys the way a user would. Ctrl+Up should change the step label from "1 Sec" to "5 Sec", Ctrl+Down should bring it back, and Ctrl+Left should show "-1 Sec", with the time actually going backwards. After Ctrl+Space the time should not change across a wait. Ctrl+Q should hide the window, and no QInputDialog should appear. The existing magnitude helper in the command tests should switch to Ctrl+Shift+M. A separate test should type digits into the pickers, press Return and then Enter, and check that the date change keeps the chosen hour.